The Windows half of the update platform layer is one long file of functions with no grouping. The POSIX half is split into separate files for version resources, starting programs, processes and durable writes, and the running executable. Someone comparing the two can't easily tell which Windows functions match which POSIX file. The Windows file should be visibly sectioned in the same order as the POSIX files and point to each counterpart, so that keeping both halves in step is simpler.

Right now the Windows file runs straight from the Widen/Narrow helpers through VersionResourceSize and QueryFixedFileInfo, then RunCommandLine, then ProcessIdsNamed and the busy-file check IsBusyFileError, then RunningExecutablePath, with nothing marking where one concern ends. That order already seems to follow the POSIX files: version, exec, install (process lookup and durable writes), and the base file for the executable path. So I don't need to move any code. I only need to mark the boundaries. I'm choosing section comments that name the matching POSIX file over splitting the Windows half into several files. A split would mean build changes and more translation units that all share the file-local Widen/Narrow helpers, which is a lot of churn for what is a readability problem. The header comment also gets a line saying the sections follow the POSIX files in the same order, so a reader knows the convention without hunting for it.

Before writing the comments I still need to check a few things in the POSIX files. Each named file should exist under exactly that name. The process-by-name and durable-write functions should really live in the install file. RunningExecutablePath should sit in the plain POSIX file and not in one of the others. Everything here is comments, so behaviour doesn't change and no test covers it. The only check is that the build still compiles and that the labels match the real POSIX file layout.